At the end of an operation, the session window shows its messages: the told messages, any problems summary and any announcement. Only the told messages count as the session waiting on the user. While the problems or announcement box is up, the keep-alive can still list the remote directory underneath the dialog. Any message up should count as a question to the user. Closing the window while a message is open must not crash when the progress strip is then reset.

Today showOutcome wraps only the outcome.told messages in a Session::UserQuestion guard. The problems message from problemsMessage and outcome.announcement are shown after that guard goes out of scope. While those boxes are up, the session does not report that it is asking the user, so the keep-alive is free to send a listing. After the messages, showOutcome calls NotificationControls->SetLocalProgressComplete() without checking anything. Each message runs its own event loop, and the window may have been closed during it. I'll gather all three sources into one list and show them all under a single UserQuestion. This is simpler than adding a guard around each call and keeps the order unchanged. I'll hold a QPointer to this and reset the progress strip only if the window is still alive.

The test dialog stub needs a hook that runs while a message is shown. The download-queue test can then check two things: isAskingUser() is true while the problems message is up, and it is false again afterwards.